The USB simulator has no way to take a board off the bus and bring it back on a schedule, so the host software can't be tested against a loose cable or a resetting hub. I want to describe scheduled unplugs per board, both in code and in world description files. An unplug should happen once or repeat, and its off-bus time should be either fixed or drawn reproducibly from a range. Each unplug should specify whether the board comes back cold (power lost) or warm (connection only). Tests also need a way to ask how many unplugs have happened.

Today a board's BoardConfig covers revision, warm/cold state, pacing, FIFO size and scene, but nothing about leaving the bus on its own. World already reports on_bus, and the timer poll already handles a board being unplugged and calling leave_bus. So I'll describe the schedule as data on the board: a vector of Unplug entries. Each entry has a first time at_s, an optional repeat interval every_s, and an off time for_s. When for_max_s is above for_s, the off time is drawn in for_s..for_max_s from a seed, so runs repeat exactly. A back_warm flag picks whether the firmware and FPGA survive. Times count from the board's first stream, not from world creation, so a schedule means the same thing whatever the setup delay. I'm making this declarative rather than leaving tests to toggle the board by hand. That way the schedule also works from world description files, whose detection must now recognise an "unplug" line. The file parser probably needs a matching branch, which I still have to check.

Edge cases come from overlap. A start that falls while the board is already off the bus gets skipped, not queued, whether it comes from the same entry's repeat or from another entry. The timer loop gets a per-board poll_unplugs call. Each leave and return writes one line to standard error. An unplugs_done accessor exposes the count. Tests should pin down the count over time, that overlapping starts are skipped, that the same seed gives the same lengths, and that the state after a cold or warm return is correct.